After a whisper, the destination list keeps the chosen player selected. The main window gives no hint of this. The send button still reads 発言 and the message box looks the same, so the next line is easily whispered again when it was meant for everyone. The main window should show, at the place where the user types and sends, that messages currently go privately to a named player, and how to address everyone again. Separately, the chat view's follow-the-end scrolling should move into a reusable piece.

Today RefreshLists fills the redirect and send lists from the recipients model and then clears syncing_lists_. Nothing else reacts to which send target is selected. The button cmd_mess_send_ and the input txt_mess_ always look the same. Because the selection survives a whisper, the user has no cue that the next message is private too. RefreshLists runs whenever the lists are rebuilt, so probably it is the one place where the selection can change. I call a new ShowWhisperTarget at its end rather than hooking each caller. I should still check that a plain user click on lst_send_ also ends up there, and add a call if it doesn't.

ShowWhisperTarget reads core_.recipients().SelectedSend(). A null entry, or an entry with data <= 0, is treated as "everyone". In that case it restores 発言, clears the tooltip and clears the placeholder. Clearing matters, because otherwise a stale whisper label would linger after switching back. Otherwise the button reads 秘密通達 and the tooltip names the target with へ秘密通達. The placeholder adds that choosing 全員 in the destination list returns to speaking to all. A placeholder only shows while the box is empty, which is acceptable since the button text persists. A test should select a player, check the button text, tooltip and placeholder, then select 全員 and check that all three are reset.

Separately, the inline contentsChanged lambda in WireModels sticks to the bottom when the bar is within 4 of maximum, then defers the scroll with a singleShot. That logic belongs in a reusable ScrollFollower attached to rtb_main_, declared in ui/ScrollFollower.h. Its behaviour should match: it follows only when already near the end, and leaves the view alone if the user scrolled up.